When the answer statistics file cannot be updated, the warning always says there is no write access to the file, even when the real cause is a full disk or a failed file replace. Teachers then chase permissions that are fine. The message should say "no write access" only when access really is the problem, and otherwise name the actual reason. Also, when another computer in the class briefly holds the statistics file, the program just stalls with no visible sign. It should show in the status bar that it is waiting for access, and restore the bar afterwards.

Right now askAboutStatisticsFailure takes only the session and builds a fixed text. That text is "Невозможно обновить статистику ответов, так как нет доступа для записи файла", followed by the file name. It never looks at why the write failed. Yet results::sts already returns a StsResult whose write field is a files::SaveOutcome carrying the failure kind, so the reason is available and just thrown away. I'll pass result.write into the dialog. A helper then decides whether the failure is an access problem: NoPermission, ReadOnlyFile and ReadOnlyFileSystem keep the old wording word for word, so existing expectations stay valid. Any other failure gets "…в файле <name>: " plus files::failureReason(write). Reusing failureReason rather than writing a second switch keeps the reason texts in one place. The "Сообщать о подобных ошибках?" question and the WriteSTS_Msg handling stay as they are.

The waiting part relies on sts gaining an optional callback that it calls once when another program holds the lock, before it waits. On the flow side I wrap the call in a small function. It remembers panel(1)'s text and view.busy, and on the first callback it sets the text to "Ожидание доступа к файлу статистики ...", marks the view busy, and calls session.showNow if one is set. Without that call the repaint would not happen before the blocking poll loop. Once the merge returns, I restore both values only if the callback actually fired. When there was no contention the view is never touched, so an untouched view cannot end up overwritten by its own stale snapshot.

Edge cases: showNow may be empty in tests or headless use, so it is guarded. The busy flag may already be true, which is why I restore the saved value instead of clearing it. The callback is captured by reference and only lives during the call, which is fine because sts is synchronous. A lock failure (not a write failure) still comes back as WriteFailed with its own SaveOutcome, so it goes through the same text choice.

A test should pin down the full-disk case exactly. Simulate a full disk on the sts file and answer Yes. Check that the old content survives, that exactly one dialog appears, and that its text reads "…в файле <path>: на диске нет места" followed by the question. The existing statisticsFailureAsks test should keep passing on the access-denied path. A test of the status-bar restore under contention would also be worth adding, if the fixture can hold a lock from outside.